The new settings dialog ("設定") is not covered by the shared dialog key tests. Pressing Escape after editing one of its fields should ask before dropping the change, as every other dialog with inputs does. Without coverage, regressions in that behaviour go unnoticed.

The dialog key tests work from a catalogue of dialog captions and a factory that builds each dialog by caption. For each dialog with inputs, `escapeAsksBeforeDroppingAChange` edits one input with `changeAnInput`, presses Escape and expects a confirmation. `changeAnInput` first tries a month combo and then appends "1" to the first `QLineEdit` it finds among a fixed list of object names. The settings dialog is probably not in the catalogue yet, so nothing tests it. Once it is added, its only line edit, `imageCaptionEdit`, has no known name, so `changeAnInput` cannot find it.

I add "設定" to the catalogue and build a `TSettingsDialog` from the platform and its preferences. I add `imageCaptionEdit` to the list of names `changeAnInput` looks for. I keep the lookup by name rather than picking any line edit, because other dialogs may hold fields that should not be touched. The expected `m_withInputs` list then ends with "設定", and that assertion confirms the dialog is found to have inputs.